Some test sources don't match the project's clang-format style. Several lines run past the column limit, for example a range-for over four ResultId values in the beam-column project test. Hand-aligned case tables would also be flattened by an automatic reformat. The aim is for the formatter to leave these tests, and their readable tables, untouched so that format checks pass and reformatting runs don't cause churn.

The test file has two kinds of content the formatter handles badly. In the AcceptsPlainNumbersOnly test, the cases table of text/decimalBox/wholeBox triples is written one brace-initialiser per row so it reads as a table. Left to clang-format, it would probably be repacked. I'll wrap it in clang-format off/on markers. The off marker goes just before the closing brace of the struct declaration that introduces cases, and the on marker goes after the table's closing brace. That protects the initialiser and leaves the loops after it formatted normally. The sibling driver tests use the same off/on pairing around their case arrays, so this stays consistent.

The second problem is the range-for in OpenHandlerShowsTheLabelAndDiscardsOldResults, which lists four ResultId values on one line that is too long. That line is ordinary code, not a table, so I won't guard it. I'll let it break the way clang-format does: the initializer list goes on a continuation line under the for. No behaviour changes, because the same ids are checked and the expectations are identical. The check that matters is running clang-format again and getting no further changes, and the existing tests should still pass unchanged.